The print form and the journal store locate the journal and settings files through the process's current directory. Every caller must therefore change that directory before opening a journal. The print report should open the same journal the main window already holds, wherever that journal lives, without depending on the working directory.

Today runPrintMenuItem builds TPrintForm from the owner alone. The form's JournalReport base then opens the journal table sorted by date, and it finds the file through the current directory. JournalStore did the same: it built its connections from Schema::journalFileName() and Schema::settingsFileName(), and it took its lock on QDir::currentPath(). That is why start-up code and benches call QDir::setCurrent first. Now that JournalStore is built from a JournalLocation and keeps it, the print form has to receive that location too. Otherwise the report could read a different folder than the window shows.

I will pass main.store().location() into a new TPrintForm constructor parameter, which goes on to JournalReport. I will not call QDir::setCurrent in the menu handler, because that would keep the hidden global dependency. This file needs the JournalStore header for store().location(). A test should open a journal outside the working directory and check that the printed range reads that journal's days.